Every tool window, including the comment post window, currently pulls what it needs from the player through process-wide globals it reaches on its own. That makes it hard to see, or control in tests, what a window depends on. Each window should instead be told at initialization which player host it serves. The comment post window tests need to keep building and passing once that is so.

Right now the comment post window test calls m_window.Init with only the application name and the ini path. A second window in the bitmap test is initialized the same way. Init is gaining a leading player host parameter across the windows: the download window, the info window, the playlist, the comment list and this one. So every caller has to pass one. In tests the simplest source is the process's own host, GetPlayerHost(), from app/PlayerHost.h. I'm including that header at the top of the file and passing it in Open() and where the second CWndCommentPost is created.

I'm not building a fake host for these tests. They exercise the real window against the real process state, so the real host keeps their behaviour unchanged. A fake would probably be a separate effort. Besides the window's own header, I also need to update the other test files and the benchmark that call Init on these windows.

No new assertions are needed. The existing tests should pass unchanged, which shows that injecting the host doesn't alter the window's behaviour. That includes the check that missing bitmaps are reported only once per process, even when a second window is created.